Once the room reaches ready, it drops back out of ready too easily. The thermostat's normal swing with hot stones is enough to trip it. Ready should only be left for a real, sustained fall, not the heater cycling on and off. Otherwise users see ready flicker.

The code leaves the ready state only when the temperature falls READY_FALL below the ready band and stays there. It also applies READY_FALL_NOISE_SDS and SUSTAINED_FALL_MINUTES. READY_FALL is 1.5 degrees now. A thermostat cycling with hot stones probably swings more than that, so ordinary regulation looks like a real fall. Raising the threshold to 3 puts it above a normal swing and keeps the other guards as they are.

I'm keeping this as a tuning of the existing constant rather than adding new logic such as detecting the heater cycle. A longer SUSTAINED_FALL_MINUTES is another option, but it would delay every real exit, while the problem is the size of the dip. The downside is that a genuine cooling shows up later. Other files may have tests built on 1.5. They need a look and an update. A test should pin down two cases: a swing of about two degrees keeps ready, and a fall past three degrees held for the sustained time leaves it.